The program picks its start directory only by looking for the photograph Vivarnon.jpg. The memo window now reads its guidance text, Vivarnon.rtf, from that same directory. If only the guidance file is present somewhere, or the data is installed in a location fixed by the build, the program starts in the wrong place and the guidance goes missing. The start directory should be wherever either data file is found, with a build-configured data directory also searched.

Today SystemStartupEnvironment builds three candidates: the current directory, the program's directory, and InstalledDataDirectory(own), which works out the parent by hand and appends share/vivarnon. FindDataDirectory then checks for Vivarnon.jpg with QFileInfo::exists. Only the photograph decides the choice, even though the guidance text has to come from the same directory. QFileInfo::exists also accepts a directory with that name. I'll let QDir::cleanPath compute the installed path from the program's directory plus "/../share/vivarnon", which drops InstalledDataDirectory and the hand-written parent logic. I'll append VIV_DATA_DIR when the build defines it, and call FirstDirectoryHolding with both names.

That helper tries each name across all candidates before moving to the next name. So a directory with the photograph wins over an earlier one holding only the guidance. It skips empty candidates, requires a regular file, and falls back to the first candidate, which is the current directory. JoinPath should keep backslashes when a path uses only backslashes, since Windows paths flow through here. The old DataDirectory tests go away with InstalledDataDirectory. New tests should pin down the name-before-directory order, the fallback, skipping empty entries, and that a directory named like a data file does not count. Those tests can use a temporary directory.